In the line scanner of the Scansion code, two branches of scanLine, the one for a dependent vowel sign and the one for an independent vowel, each carry their own copy of the loop that gathers the marks following a vowel. These marks are accents, chandrabindu, ZWJ/ZWNJ and the codas (anusvara, visarga, jihvamuliya, upadhmaniya). The copies are identical today but can drift apart, so a mark added to one would silently be missed by the other. I want one shared definition of which marks stay with a vowel, used by both branches, with scansion output unchanged.

Right now scanLine builds a Nucleus in two places. In one, after a vowel sign, the index j is advanced past trailing marks. In the other, for an independent vowel, a fresh j starts at i + 1. Both run the same while loop. It sets nucleus.coda when isCoda matches and skips chandrabindu 0x0901, the range 0x0951–0x0954, the Vedic block 0x1CD0–0x1CFF, 0xA8F3 and ZWNJ/ZWJ. It stops at anything else. After the loop both branches set nucleus.end to j and then set i = j. The duplication is the whole problem. The mark list is long enough that editing one copy and forgetting the other is likely, and the two vowel paths would then scan the same text differently.

I'll pull the loop into a small free function next to isCoda. It takes the line, a start index and a pointer to the coda flag, and returns where the marks end. It writes through the pointer only when it sees a coda. The Nucleus is built with coda false in both places, so callers keep that behaviour without the helper needing to reset the flag. A pointer out-parameter matches how the nucleus field is filled in place. The other option is to return a small struct, which would force each call site to unpack two values for no gain. I'll bound the loop on line.size() instead of the local n. That probably equals n, but I should check that n really is the full length and not a trimmed limit. If it were a trimmed limit, behaviour would change at line end.

Ordering matters inside the helper. isCoda is tested before the skip list, and it's worth noting that 0x1CE2, 0x1CF5 and 0x1CF6 fall inside the 0x1CD0–0x1CFF range. They must keep setting coda rather than just being skipped, as they do today. At the call sites, the first branch assigns the result back to j. The second assigns nucleus.end directly and derives j from it, so i = j stays as it is.

Tests should pin down that a vowel sign and an independent vowel each followed by anusvara or visarga are marked with a coda. Vedic accents and ZWJ/ZWNJ must be consumed without setting it. A coda from the Vedic range, such as jihvamuliya, still counts as a coda. Marks at the very end of the line should stop cleanly.